Formulas that need an account's balances for a year currently have to request a specific month. Each new month asked for triggers another fetch from the data source, even when balances for that year are already loaded. We want a way to get a year's balances that reuses any balance table already loaded for that year and only fetches when none exists. This avoids redundant source queries.

Today `FormulaContext::accountBalances(year, month)` returns `Empty<AccountBalance>()` when the company workspace isn't open or there's no source. Otherwise it goes through `m_accountBalances`, a map keyed by a (year, month) pair, and calls `m_source->accountBalances` if that exact key hasn't been loaded. Callers that only care that balances exist for a year, not which month, still cause a fresh load per distinct month. I'll add `accountBalancesOfYear(year, month)`. It keeps the same open/source guard, walks the map from `lower_bound({year, 0})` while the key's year still matches, and returns the first entry whose `ok` flag is set.

If no good entry exists, it falls back to `accountBalances(year, month)`, so the requested month becomes the default load. Scanning a range of the ordered map is cheaper than keeping a second year-level cache that would need keeping in sync. Failed entries are skipped rather than returned, so one bad month doesn't hide a good one. Starting at month 0 assumes months are non-negative, which is probably true. The header needs the declaration. A test should check that an already-loaded month of the same year is reused without another source call, that an entry not marked ok is passed over, and that the closed-workspace case returns empty.